The record grid's field descriptors (ID, PracovnikID, SampleID, MenoPracovnika, Datum, NazovMerania, NazovVzoru) are defined here in the main-dialog code, but the record query code also needs them. They should live in one place next to the record query definitions so both share a single definition.

Right now MakeRecordGridDescriptors builds a TRecordGridDescriptors, an eight-slot array of TDefaultFieldRec with slot 0 unused. It fills slots 1 to 7 from a local table of field name, case-insensitivity flag and width (MenoPracovnika 70, Datum 58, NazovMerania 98, NazovVzoru 68; the three ID columns get width 0 and are case-sensitive) and sets every SortOrder to 0. The main-dialog header declares the alias and the function. Descriptor numbering is what the stored layout uses as a column's identity, so the field order and numbering must not drift between two copies.

I plan to move both the alias and the builder into database/record_query.h and its source file. The dialog header will include that header and keep only a comment saying the grid shows five of descriptors 3 to 7. I am moving the definition rather than copying it, because a copy would let the two tables disagree. RecordColumnsFromLayout stays here and still takes a TRecordGridDescriptors pointer, which it will now get through the include. The call sites probably need no edits, but they still need checking. A test should pin the field names, widths, case flags and zero sort orders at indices 1 to 7 after the move.